The 2007 Japanese holiday table packs fifteen dates onto two long lines. That makes it hard to count a holiday's 1-based number, and hard to check a single date against the source. The layout should make each holiday's position plain. The data and its order must not change.

The `holidays` array is a static const table of `holiday_date` entries, {month, day}. The comment says holidays are numbered from 1 in this order. Right now the fifteen entries sit eight on one line and seven on the next. To find holiday number 10 you have to count pairs across a line break. A mistake there would go unnoticed, because the table is only data. I'm putting one entry per line, with the trailing comma kept. Then the line order is the numbering, and any later fix to a date shows up as a one-line change.

This changes layout only. The values, their order, and the count stay the same, so whatever code indexes or sizes `holidays` needs no change. I'm leaving the comment alone because it still describes the table correctly. No new test is needed beyond the existing ones still passing. If anything, a test could assert that the table has fifteen entries and that entry 15 is {12, 24}.